The practice history bar graph reads every stored practice day whenever it is set up or reloaded. It sorts them all in memory and keeps a bar and label for each, even though only up to a week is ever in view. With years of practice days, opening the practice screen costs far more than it should, and the cost keeps growing. The graph should read and hold only the days in view, with cost that stays flat as history grows. Scrolling and dragging to older days, unique labels, bar clicks and reloads should all behave as they do now.

Today `updateChartData` pulls every `PracticeTracker` from the realm and stable-sorts them by date. It builds `xAxisFormatter.dates`, both bar sets and the category labels for all of them. Scrolling does not touch the data. `applyVisibleRange` only moves the category axis window with `setRange(labels[firstVisible_], labels[firstVisible_ + range - 1])` and sizes the scroll bar from the label count. `setupChart` loads everything first and only then derives `visibleRange_` and `firstVisible_` from the number of dates. So the data held is proportional to the whole history, and so is the work done on every reload. The statements run on opening the screen grow with the table.

I want the graph to hold only the days in view. The scroll bar should still count all of them. I'll keep a `totalDays_` taken from `realm_.count<PracticeTracker>()`. I'll read just the slice from `firstVisible_` for `shownDayCount()` days in date order through `practiceDays`, which still needs a check that it walks the date index rather than sorting. `setupChart` then has to fix `visibleRange_` and `firstVisible_` from the count before the first load, with the newest week in view. `scrollToIndex` clamps against `totalDays_` and reloads the slice instead of only moving the axis. The axis range becomes simply the first to the last label held. Keeping all rows and trimming only the bar sets would still read the whole table. A simple LIMIT on the newest rows would break scrolling back. So an offset-and-count read is what fits.

The subtle part is label uniqueness. `dayLabels` appends " (2)", " (3)" for further records of the same day. If the window begins partway through a day, the first shown record must not restart at 1. Otherwise its label would differ from what it had with full data, and could collide with nothing but still read wrong. I'll give `dayLabels` a defaulted `earlierOnFirstDay` that seeds the count for the first label. I'll compute that from how many records of that day lie before `firstVisible_`. Records of a day sit together in date order, so I can count either the rows before the day's start or the rows from it on, and subtract. I'll count from whichever end is nearer, `firstVisible_ > totalDays_ / 2`, so the count walks fewer index entries. When `firstVisible_` is 0 or there are no dates, it is 0.

A few edge cases follow. A cell set up with no days keeps `visibleRange_` at 0. Before, that meant it showed whatever came later whole. Now `shownDayCount` caps it at `maximumVisibleDays`, because holding an unbounded reload is exactly the cost I'm removing. A later load with fewer days clamps `firstVisible_` in `loadShownDays`, so the view moves back to fit. `chartValueSelected` gets an index within the held bars, so it should log `firstVisible_ + index` to keep reporting the bar's place among all days. The y axis, whose `highest` is now taken only from the rows held, becomes scaled to the days in view. I'll note that in the comment.

The header comments need updating. They should say that only days in view are read and that `firstVisibleIndex` counts among all days. A `dayCount()` accessor helps tests, and there are new private helpers. The existing graph tests expect labels for all ten days and an axis min and max indexed by `firstVisible`. Those must change to the labels of the held days, with front and back as the range.

For tests, I want the graph test to check that only seven bars are held after scrolling, and that `dayCount` matches the stored days. A screen-level test should open over 40 and over 400 days with a statement trace. Rows returned and steps taken on the practice-day statements should be equal for both. Each day read should give `maximumVisibleDays` rows. No SELECT on the days or on session dates should plan a table scan. A test with several records on a day straddling the window edge would also pin the label offset.